Every time a lease ends and a slot frees up on a server, the load balancer wakes a parked request by ranking the server's whole wait queue. With many requests parked, say a thousand, each wake costs far more than admitting one request should. Usually the first request in line just takes the slot. Wakes should stay cheap as queues get deep. The admission order must not change: FIFO in queue_all mode; otherwise boosted requests first, oldest first, then the smallest requests; equals in the order they arrived. The park-and-wake benchmark should also measure a deep queue.

Today `wake_one` walks the server's queue and skips finished futures. It builds a `Ranked` entry for each live waiter, and each entry holds its own copy of the `WaiterPtr`. When there is more than one entry, it `stable_sort`s the whole list: by `queued_at` in `queue_all` mode, otherwise boosted waiters first by `queued_at`, then the rest by `estimated_tokens`. Then it tries each waiter in that order and admits the first one that has this server as a candidate under capacity. So each wake costs a full sort of every parked request, a temporary buffer for `stable_sort`, and a pointer copy per waiter. All of that mostly serves the first waiter, which usually takes the slot anyway.

My plan is to find that first waiter in one linear pass and try it. I only order the rest when it cannot be admitted, for example when its candidate entry for this server is at capacity. In that case I remove it from the list, heapify the remainder, and pop waiters one at a time until one is admitted. The common wake becomes O(n), and the fallback pays only for the waiters it actually pops. A partial sort would still need to know up front how far to go. A heap fits the case where I stop at the first success.

A heap is not stable, so I can no longer rely on `stable_sort` to keep ties in queue order. I give each entry its arrival index and make it the last tie-break in every branch of the comparison: `queued_at` then arrival for FIFO and for boosted waiters, tokens then arrival for the rest. That reproduces the current order exactly. The comparator is written as "later", because `std::make_heap` and `pop_heap` build a max-heap. The same reversed comparator passed to `max_element` yields the earliest waiter, which needs a comment. To avoid a reference-count bump per waiter, the entry can point at the `WaiterPtr` inside the queue rather than copy it. That holds as long as nothing touches the queue until a waiter is admitted. Admission does remove the waiter from the queue, so the admit step has to copy the pointer before it calls `fulfill` and return that copy. I should still confirm that `waiter_under_capacity` and `candidate_id` leave the queue alone.

Edge cases. If every waiter is done, the queue entry is still erased and nullptr is returned. With a lone waiter that cannot be admitted, the list becomes empty and the heap loop never runs. Equal tokens or equal `queued_at` must fall back to arrival order. Boosted status is still computed once from the single `now`, which also stamps the dispatch.

A test should pin the order for ties, for boosted versus unboosted waiters, and for FIFO mode. It should also cover the path where the first-ranked waiter cannot take this server's slot but a later one can, so the heap path admits the correct waiter.

The benchmark needs to change as well. It should park N-1 requests and then measure one more park plus a wake, at both 1 and 1000. The queue allows about 4 waiters per slot, so the server needs (N+3)/4 slots, all taken. The benchmark should check that the queue really reached the asked depth. Since parked waits remain at teardown, the `LoadBalancer` has to outlive the `io_context`. Success should be counted as one more admission per iteration, not a done flag.